The host's gui and measure commands misbehave in several ways, and none of it is pinned down by tests. `gui --seconds` should close on time and report how long it played, even when a popup menu or modal dialog is open. A measure stopped by SIGTERM or SIGINT should exit with 128 plus the signal and not leave its virtual display running. When the editor cannot be opened, measure should fail with the reason and print no readings. A snapshot should hold the whole editor at the largest scale with no GTK warnings, or else fail and leave any existing file untouched.

The editor-command tests today only drive the host through RunHost with a DISPLAY value and check exit status and messages, such as gui without a display or bad arguments. Nothing starts the GUI and interacts with it. In the window code, Run polls its own loop against a clock. A popup menu or a modal dialog spins a nested GTK loop, so that check probably never runs until the user dismisses it, and `--seconds` is not honoured. The fix on that side is a timeout source on the default main context that calls an editor-ending callback, because such a timer also fires inside the nested loops. To exercise this, I need a test that really opens a menu and a dialog on a live X display.

For that I will use Xlib and XTest directly rather than an external tool, so the test depends only on libraries it links against. Xlib defines None and Bool as macros, so its headers go after gtest and I undefine both. Finding the right window goes through _NET_WM_PID on the root's children, keeping only viewable ones. Once the host's window shows, I click at fixed positions: 29,74 for the mode's popup menu, and 560,56 for the help menu followed by Down, Down, Return to reach About. Success means a second viewable window appears, then the program exits with status 0 in under 20 seconds and prints "Played ". The run is started with StartProgram and a 40-second timeout so a hang fails instead of blocking the suite.

For signals, measure with no DISPLAY starts Xvfb itself. I feed it a minute of audio with `--block 1` so it is still running when I wait for "started a virtual display" in its stderr. Then I record its children from /proc, expecting exactly one, and send SIGTERM in one run and SIGINT in another. Parsing /proc/pid/stat has to start after the last ')', since the command name can hold anything. A child that became an unreaped zombie counts as ended. If the child outlives the 10-second wait, I SIGKILL it so the test does not leak a server.

Measure without an editor gets two cases: DISPLAY=:97, which cannot be opened, and an empty DISPLAY with PATH=/nonexistent so Xvfb is missing. Each runs with `--json` and `--block=1024`. Both must give status 1, empty stdout, and the "cannot measure: the editor could not be opened:" prefix followed by the specific reason.

For snapshots, the old code read pixels with gdk_pixbuf_get_from_window, which reads from the screen, so any part off the screen comes out black. At GUI Scale=3 the window is 1848 x 1056. I check those dimensions and that the pixel at (1840, 1050) is not black, which means the virtual display must be large enough. The run must also have no CRITICAL or WARNING on stderr, since closing the display with the pointer inside such a window probably made GTK complain. That is why the window code gains a pointer move. The converse runs under xvfb-run with a 640x480 screen at scale 2. It must fail with the "does not lie wholly on the screen (640 x 480)" message, print nothing on stdout, and leave a pre-existing file byte-identical. That requires the PNG to be written through a file that replaces its target only once complete.

Beyond this test file, the test target now has to link X11 and Xtst, which still needs a look in the build. The test also assumes /usr/bin/xvfb-run exists. The snapshot identity check against the input and state files lives in the host's file handling.